When a report is saved as PDF and the disk is full, the user gets a generic message that does not say which file failed. Every other file the user asks for names itself and says the disk is full. Reports should say the same thing, naming the file, so the user knows what to free up and where.

Today `mensajeError(int)` maps an error number to a fixed text, and `esDeArchivo` only reports whether that number concerns the file. The cause is that the number alone carries no path. So when `error::DiscoLleno` comes back, neither the print screen nor the command-line report can name the file. For other output files the full-disk wording comes from `errorEscritura` in store/OutputFile.h. I want to reuse that wording rather than write a second variant of the text. The plan is an overload that takes the target file. For `DiscoLleno` it builds the message through `errorEscritura` with `ENOSPC` and the absolute path. Any other number falls back to the plain message.

Several callers need updating. `errores` gains an optional path. `guardoPdf` and the PDF branch of `servicioImpresion` pass theirs, since that branch probably showed nothing on failure before. `runReport` throws `err::DiskFull` with the named message. A test should fill a small disk, save a PDF there, and check the exact message with the path. It should also check that no partial file remains.